The windowing layer exposes a number of Win32-style entry points that nothing in the project really needs. Several of them are thin or misleading approximations: thread queries that always report one thread, or a window lookup that only matches top-level windows. They widen the surface we have to document, test and keep consistent. Remove the unused, half-faithful calls so that what remains is the behaviour we actually stand behind.

In this file, several functions are fake. IsWindowUnicode just returns IsWindow. GetTopWindow is a one-line wrapper over GetWindow with GW_CHILD. EnumThreadWindows ignores its thread id and calls EnumWindows. GetCurrentThreadId always returns 1. GetWindowThreadProcessId fills in getpid() and that constant. FindWindowW only walks Desktop()->children and compares against the class and title. Callers could easily read these as real Win32 semantics. They belong with the other trimming going on: rect helpers, the class-long accessors, SendNotifyMessageW, PostThreadMessageW, GetMessageTime and GetMessagePos with their gLastTime/gLastPos bookkeeping, BringWindowToTop, ShowOwnedPopups, SetWindowPlacement, and the DC lock state. Making them faithful would mean adding a real thread and ownership model, which nothing calls for. Deleting them is the honest choice.

The header declarations for IsWindowUnicode, GetTopWindow, EnumThreadWindows, GetWindowThreadProcessId, GetCurrentThreadId and FindWindowW go in the same step, so that nothing links against a missing symbol. I still need to check that no test, sample or internal caller uses these names. That includes FindClass, which might lose its last user here, and getpid, whose include might now be unused. GetNextWindow stays as an inline over GetWindow, and EnumWindows stays. After removal, the build of every target is the real test. Existing tests of GetWindow and EnumWindows ordering should keep passing unchanged.